A connection string with a line value that no serial line can carry is handled badly. Parity "Q" or an unknown stop-bits value is silently dropped. Baud rate 0 or nine data bits reaches the driver and is quietly refused. Meanwhile the keys before it, and the port or serial number, have already been applied. The whole string should be rejected up front, with an error naming the key and its value, and nothing applied. Separately, when a single setting is refused, the failure reason should keep the line's own explanation instead of overwriting it with a generic message.

Today ApplyLineSettings reads each line key and applies it immediately under the write lock. Stop bits and parity go through ParseStopBits and ParseParity with an empty fallback. An unparseable value just yields nothing and the key is skipped without a word. Baud rate and data bits go straight to ApplyBaudRate and ApplyDatabits. An out-of-range value there is refused by the raw setter, and that refusal is not reported. Only malformed numbers and line levels raise EConvertError. Even that happens mid-way, after earlier keys have been applied. The derived ApplyConfiguration implementations also select the port or apply serial_number before ApplyLineSettings runs. So a bad string leaves the interface half-configured and gives the caller no clear reason.

I want validation separated from application. I'll parse the line keys once into a small struct of optionals: baud rate, data bits, stop bits, parity, dtr, rts. The baud rate and the data bits are checked against the same static predicates the class already exposes, ValidBaudRate and ValidDatabits. Parse failures for stop bits and parity become errors. The first unusable value throws an EConvertError naming the key, the raw value and what was expected, built through the settings object so the text comes from Find. ApplyLineSettings then only applies what the struct holds. I'll also expose a static check that runs the same parse. The serial-port and FTDI ApplyConfiguration can call it before touching the port or serial number. ApplyLineSettings parses again on its own, which is cheap and keeps it correct for any caller that skips the check.

I'm not just making the raw setters report their refusals instead. That would still apply everything before the bad key. It would also mix "the driver refused this" with "no line could ever use this", and those deserve different treatment.

Edge cases need care. Data bits are converted with DatabitsValue before the 4..8 check, so the check sees what the setter would see. A stopbits or parity key that is present but empty now fails instead of being ignored, which I think is right. dtr and rts keep going through LineLevel, which already throws on bad values. "active" still opens the line after the lock is released. Registration should list which keys each transport reads, so the factory can warn about unknown ones. I'll add a static LineKeys that includes "active". The serial port prepends "comport" and "device", and FTDI prepends "serial_number".

In ChangeSetting, a stale failure reason from some earlier operation can currently sit there. When the setter fails, the generic "setting refused: key=value" text replaces whatever the line itself said. I'll clear the reason before calling the setter. On failure, I'll set the generic text only if no reason is known yet. That way a driver that explained its refusal keeps its explanation, and a value refused before reaching the line still gets key and value. This relies on ClearFailureReason and SetFailureReasonUnlessKnown in the base class, which I need to confirm or add.

Tests should cover several cases. Parity "Q", databits 9, baudrate 0 and an unknown stop-bits value each raise an error naming key and value. After such a failure, neither the port selection nor any earlier key has changed. A valid string still applies every key and opens when active is set. For ChangeSetting, one test covers a driver that sets its own reason on refusal, and that reason must survive. Another covers a driver that sets none, which should get the generic text, with no leftover reason from a prior call.